The non-interleaved Reed-Solomon data extraction for DWG 2007 reads the wrong bytes. The format stores all data of the coded words first and the parity of every word after it. Today each block's parity is skipped in stride, so decoded sections come out corrupted.

In non-interleaved mode, `dwg::rsDataBytes` treats the coded buffer as consecutive 255-byte words. It copies the first 239 bytes of each and skips that word's parity. With three words, output byte 239 comes from coded offset 255, and output byte 478 comes from the start of the third word. The test expectations of {237, 238, 255, 0} and `(2 * 255) & 0xff` show this, probably because the coded buffer is filled with each index's low byte. That layout is wrong. The non-interleaved form keeps the data of all words together at the front, with the parity blocks trailing.

The fix is to copy `factor * k` bytes straight from the start of the coded buffer. I'll keep the interleaved path as it is, because its byte-after-byte expectations still hold. The test should pin the seam between the first and second word (237..240 read as contiguous) and the very last data byte at 716. I still need to check whether any caller relies on the old stride.